Log lines can quote lists taken from a request, such as bound arguments or keys, and nothing shared keeps them short. Each caller caps them its own way, if at all, so a long list can blow up a line. Lists should be cut after a fixed few items, with a mark that gives the full count, the way long values already are.

This header already has Excerpt and ExcerptView, which cut a long value to kExcerptBytes and add a "(N bytes, cut)" mark. Lists get nothing like that. The MySQL driver's LoggedArguments keeps its own kMaxLoggedArguments of 8 and its own loop. Every other place that logs a request's list would need the same thing written again, and any copy could forget the cap. I want one shared rule: kExcerptItems = 8, and ExcerptItemsMark in the source file, which produces "... (N items, cut)".

I'm making ExcerptList a template that takes a quote callback and a mark callback. It does not build a string. That way each caller keeps its own separators and its own way of formatting an item. The loop quotes at most kExcerptItems items. If there is another item after that, it calls mark once with ExcerptItemsMark(std::size(list)) and stops, so it never walks the rest of a huge list. That needs <iterator>. LoggedArguments can then switch over to it. The tests should cover sizes 0, 1, exactly kExcerptItems (no mark), kExcerptItems + 1, and 50000. They should check the quoted prefix and the single mark text.